A picture saved from the viewer, whether on disk or as a browser download, gets a name built from a stem plus ".png". The command-line converter names the same picture its own way. Saves from the viewer should carry exactly the name the converter would give that picture, so both tools produce matching files.

Today every PictureSaver gets a stem, a path without extension or "PATH@0xOFFSET". DiskSaver derives STEM.png or the next free numbered name from it. In the browser, downloadName keeps the stem's last path part, after '/' or '\', and adds ".png". I want the caller to pass the converter's full output name instead, so the saver no longer invents one. DiskSaver then only looks for a free variant of that name through freeOutputPath. The parameter becomes `name` across PictureSaver, DiskSaver and BrowserSaver, and downloadName stops appending ".png", because the name already ends in it. Appending again would produce "x.png.png".

The comment on BrowserSaver::save still says the download is the stem's last part "with .png". That needs rewording so it matches. Every caller of downloadName and save also needs a look, to make sure each passes the finished name and not the old stem. A test should pin down three things. First, downloadName of a name with forward-slash or backslash folders gives only the last part, unchanged. Second, a bare name passes through untouched. Third, no extension is added a second time.